The background painter keeps its colour palette (the sixteen ramps, their daylight colours, how each mood shifts them, and the conversion to the game's colour format) and its smooth lattice noise locked inside one source file's anonymous namespace. Nothing else can use or test them, and the painter's public header declares Mood with no colours behind it. I want the palette and the noise reachable from other code so they can be reused and checked on their own. Painting behaviour and output for every scene and mood must stay exactly as it is today.

Today the painter's source file holds everything in an anonymous namespace. The Ramp enum names the sixteen ramps: shadow, sky, horizon, distant, ground, path, wall, wall2, roof, wood, metal, foliage, rock, water, light, accent. kDaylight gives each ramp a base Color. MoodColor starts from that colour and overrides or tints it per Mood. Dusk gives the sky and horizon fixed colours and warms everything but light. Night darkens and blues everything but light and turns accent into the green glow. Snow and Desert repaint ground, path, sky and a few others. GameColor clamps each channel to [0, 1], scales it to 31 and packs it as five bits per channel, red lowest. LatticeNoise holds random values on a grid of `cell` pixels and blends them with smoothstep, both one point at a time (At) and by adding a weighted layer row by row (AddTo).

None of that is tied to the painting loop, yet the anonymous namespace hides all of it. Meanwhile the public header declares Mood, which only means something alongside the colours in this file. I plan to give the colours their own header, sample/background_colors.h, carrying Mood, Ramp, Color, kDaylight, MoodColor and GameColor. The noise goes to sample/lattice_noise.h. The painter's header includes the colour header, so users of Scene and Painting still see Mood, and its comment changes to say the light is a Mood.

A smaller move would be to lift only Mood out, or to make the helpers non-static in place. Neither lets another translation unit call MoodColor or build a LatticeNoise without including the painter's internals, and neither gives a test anything to include. Splitting by concern keeps the painter file about painting. What stays behind is the painting state: kEmpty, kShades, the mottle chance, kNeighbourRamp and the reusable buffers.

Some details need care. kNeighbourRamp indexes by and stores Ramp values, so Ramp has to stay an unscoped enum in namespace sample; names like kDistant and kRoof must keep resolving unqualified, and the sixteen values must keep their order. Anything in a header must not sit in an anonymous namespace. The constexpr table is fine, but MoodColor, GameColor and Tint either need `inline` or belong in a matching source file, or they break the one-definition rule once two files include them. LatticeNoise needs SampleRandom, so its header must include sample_random.h itself rather than rely on include order. I keep every bit of the arithmetic as it is: float storage, the `width / cell + 2` column count, the smoothstep. The output must not shift by a single palette entry. I should also check whether the painter file still needs `<algorithm>`, `<array>` and `<cmath>` once these pieces leave, and drop any include that nothing uses.

Other code needs a look. Anything else that named Mood through the painter header should still compile, since that header now includes the colour header. The build files must list the new headers, and a new source file if the functions are not inline.

For tests, the useful pins are small and exact. Day mood returns kDaylight unchanged for every ramp. Night's accent and Dusk's horizon return their fixed colours. Night and Dusk leave light untouched. GameColor maps (0,0,0) to 0, (1,1,1) to 0x7FFF, and clamps values outside [0, 1]. For LatticeNoise: At returns the lattice value exactly at lattice points, stays within [0, 1), and matches what AddTo adds with weight 1 at the same pixel, given equal seeds. A regression check that a painting for a fixed seed, scene and mood is unchanged would confirm the move altered nothing.